In a list box with row drag and drop, a direct subscriber to OnItemSelectionChanged can hear a selection late. This happens when code running inside Qt's drag loop selects a row, and a window such as a dialog is shown there as the drag ends. The notification is held back and only goes out at the next event the list receives, after the mouse move that ran the drag has returned. The subscriber should hear the selection as the drag returns, so it sees the change at the point where it was made.

The toolkit holds some notifications back while Qt is inside delivering an event and releases them once that delivery is over. A drag starts from inside a mouse move with the button down, and Qt's drag loop runs nested there. If a window is shown inside that loop just as the drag ends, a hold probably begins inside the nested loop. Nothing seems to end it when the move returns, so it stays until the list is sent another event. The selection made inside the drag therefore reaches the subscriber only at that next event.

I want the hold to end as the delivery that ran the drag returns, the mouse move itself. It should not wait for a later event or a later turn of a loop. Releasing it from a timer or the next loop iteration would be easy, but the subscriber would then still hear the change after the move returns. That is the lateness the user sees. The likely place for the fix is the code that tracks Qt's deliveries, the event gate or the deferred-deletion logic, and that still needs a look. A hold opened inside a nested loop has to be closed by the outer delivery's return, not by whatever delivery comes next.

The test needs the minimal platform, because only that platform runs a real drag loop. It uses DragEnder to select row 2, "c", from a timer. It checks that no moves were sent yet and that a QDrag child exists, which proves the call ran inside the loop. It shows a FakeDialog as the drag ends. It then expects exactly one notification for "c", and that it arrives before the moves are sent.